The private-code scan in `KeyMaker` has its own hand-written loop for skipping ASCII eight bytes at a time. Every line of a table with such codes goes through it, so it is hot, but it can only skip whole eight-byte words. I want it to skip ASCII as far as the run actually goes, with no change in which characters it finds.

Today the loop loads eight bytes with memcpy and tests them against a high-bit mask. While the word is all ASCII, it advances `i` by eight and sets `known` to that boundary. Once a word holds a high byte, or fewer than eight bytes remain, it falls back to stepping one byte at a time, skipping anything below 0xF0. So a run that does not fill a whole word is crossed byte by byte, and `known` can lag behind where the run really ends. I will call `AsciiRunEnd(text, i)` from `platform/utf8_scan.h` instead. When it moves past `i`, I set both `i` and `known` to the run's end. That end is a character boundary, since the byte before it is ASCII.

The end-of-text break now happens only after a run was skipped. Otherwise `i` is unchanged and the loop's own `i + 1 < text.size()` condition already covers it. I still need to check that `AsciiRunEnd` returns exactly the first non-ASCII byte, or the text's end, and never runs past `text.size()`. Tests should cover ASCII runs of lengths that are not multiples of eight, each followed by a four-byte character, including one at the very end of the text. They should also cover a text that is ASCII throughout, and a second byte at or above 0xF0 after a run, so that `BeginsCharacter` still gets a correct `known`.